Every test and benchmark entry point copies the same code to point HOME and XDG_CONFIG_HOME at a throwaway temp folder and delete it afterwards. The copies have already drifted apart (one sets only HOME). All of them should behave the same, and the folder should always be cleaned up.

Right now this realtime-allocation runner's main builds a temp directory named "tindra-realtime-" plus the current milliseconds. It creates the directory and sets XDG_CONFIG_HOME and HOME to it with setenv, because the framework finds ~/.config through HOME. Only the last line before returning calls deleteRecursively. The test main, both benchmark mains and the VST3 host test repeat this with different prefixes, and the host test never sets XDG_CONFIG_HOME. If cleanup is a trailing manual call, any path that skips it leaves the folder behind.

I'll move this into one RAII helper in tests/support that takes the name prefix. Its constructor does the creation and both setenv calls, and its destructor deletes the folder. That is better than a plain setup function, because a function still depends on each caller remembering to clean up. In this main the helper is declared before the inner block, so it outlives the scope that runs RUN_ALL_TESTS. The other four mains switch to the helper the same way. The helper needs a small test: it creates the directory, points both variables at it, and the directory is gone once the helper is destroyed.